A camera frame placed absurdly far from the image is not handled properly by the render filter today. This can happen with a position of billions or 1e30 pixels, or with a width of 1e30, and such values can come from a damaged or hand-edited scene. Rendering should stay as cheap as for any other frame. Any part of a frame that does touch the image should still burn in exactly its pixels, and nothing else.

The filter turns a frame's edges into pixel rows and columns and walks over them to burn the frame in. The new test comment says coordinates should be clipped to the image before they become ints. That implies the present code probably converts first. With posY at 3e9, at 2147483647, at -3e9, or with posX at 1e30, that conversion overflows int or lands out of range. The loop bounds then become wrong or huge, so the filter either burns stray pixels or spends time on rows that are nowhere near the image. The fix I want is to clamp each edge to the image's extent while it is still a double, and only then convert. That way the work is bounded by the image size and not by the frame's size. Simply skipping frames whose origin is outside the image would not be enough, because a huge band can still cover the image even when its corners are 1e29 away.

The test needs to cover both directions. First, several far-off red frames, with y at plus and minus 3e9, at exactly INT_MAX, x at -1e12, and x and y at 1e30, must leave every pixel of the 200×100 render at 0. Second, a band of width 1e30 with aspect 1, margins of 1 and posX at 6e29 must turn every pixel to 1.0. The overlay and save paths are getting the same kind of hardening in their own tests.